Turning a delay typed in seconds into whole milliseconds is written out separately in the test step wait, the list program model and the voltage sweep. Each copy has its own slack, clamping and guards, so the same typed value could be handled differently in each place. I want one shared conversion used everywhere, so that a cell like 1.005 s counts 1005 ms in every feature.

Today TestStep::stepWaitMs first checks delayFits, then computes floor(seconds × 1000 + kMillisecondSlack) and adds 1. The 1e-6 slack covers values like 1000 × 1.005, which in binary comes out as 1004.999…. ListProgramModel::milliseconds and VoltageSweep::delayMs repeat the same floor-plus-1e-6 step, each with its own finiteness and int-max clamping. I am moving that arithmetic into one shared Milliseconds header and having all three call it. stepWaitMs then no longer needs its local slack constant or <cmath>. Its delayFits guard stays, so the helper only sees delays that fit below kLongestWaitMs, and the +1 and the settle allowance in effectiveWaitMs stay as they are.

VoltageSweep needs care. It must still return 1 when the milliseconds overflow to infinity, not the clamped maximum, so it keeps its own isfinite check and takes the max with 1. While I'm in this file, IsTestNumberColumn and its declaration look unused. I still need to confirm no callers remain before deleting them. Tests should pin 1.005 s to 1005 ms in every caller, and check zero, negative, infinite and very large inputs.